Between cycles the service sleeps for the full interval even when a table in the watched tree has just changed, so exports lag behind edits. I want a `watch_events` setting that lets file-system change notifications end the sleep early. It should not affect single runs.

Today RunService takes the file system, console, config, stop token, a StopWait sleep, a clock, a started callback and a `once` flag. Between cycles it only calls the sleep for the interval, so the only things that can cut a wait short are the interval running out and a stop request. Config gains a WatchEvents bool, and the JSON reader accepts `watch_events` as a bool. The service needs a way to hear the tree's change notifications during the sleep.

I add one last parameter, an OpenChangeSource called openChanges, to RunService and give it the default WatchTree. Existing callers keep compiling, and tests can pass a fake source instead of touching real notifications. The header then includes change_wait.h. The waiting itself probably has to listen for a stop as well as for changes. That is why the platform code now offers StopWakeDescriptor and StopWakeEvent. The docs say the watch applies only with WatchEvents and without `once`. Tests should pin down three things: no source is opened when the flag is off or `once` is set, a reported change ends the sleep early, and a stop still ends the wait.